The presets tool's test file has grown heavier and harder to read than it needs to be. Every fixture writes a 500-preset file that only one gallery paging check uses. A separate launch helper exists mainly to serve one test about a missing HOME. Small one-use helpers and long failure messages add noise. I want the tests trimmed so each fixture is cheap to build and each check reads at a glance. Gallery paging must still be covered, using the presets the fixture already has, and the tests should otherwise check the same things.

Right now the fixture's constructor builds `many.json`: 500 entries named P000 to P499, each with a single point. It does this for every test that creates a `Fixture`, but only one table row reads it, the gallery case with `--per-page 120` that expects "g-005.png: 20 presets". That means hundreds of entries are serialised into a temporary folder over and over for one assertion. Paging only needs a last page that is partly filled, and a small page size over the normal global file gives that too.

So I'm replacing that row with `gallery --no-user -o g.png --per-page 2 --width 400` and expecting "g-002.png: 1 presets". This relies on the global file holding exactly three presets, so I need to check `global_file()` before I trust the expectation. If the count is different, the expected page name and count must follow it. The new row also writes a gallery successfully and prints per-page names, so the plain "gallery -o g.png" row expecting "wrote" no longer adds anything and can go. The failing case with `broken.json` stays as it is.

The `launch` helper was split out of `start` so that one test could pass an environment without HOME, or with an empty one. That test, `without_home_the_library_s_place_is_used`, runs `list` and checks that stderr has no "//" and that "/.kesu" never appears. It is the only caller that bypasses `start`. I'm dropping it, which leaves `start` as the single way to run the tool. Its body then does everything directly: it takes the system environment, sets `QT_QPA_PLATFORM` to offscreen, points HOME at the temporary folder, sets the working directory to that folder, and prepends `--global` and `--user` to the split command line. I'll fold the old two comments into one above `start`, so the reader still learns that relative names and HOME both resolve into the temporary folder. The `user` fallback to `user_file()` when empty keeps its current behaviour.

`entry_at` has one caller, the colour-table sampling lambda. Inlining it as a `QString::asprintf("%d: %d %d %d", ...)` inside the loop keeps the format identical: the index, a colon, then red, green and blue from the table's arrays. The comparison against the expected string therefore does not change. I'll name the parsed index `i` so it can be used for all three channel lookups.

In the `halfway` check for colour mixing, the failure message currently prints all three channels of the mixed colour on every failing channel. Since the assertion runs per channel, printing `mixed[c]` alone is enough to see which value missed, and it fits on one line. Neither the tolerance nor the comparison changes.

Nothing outside the test should need to change for this. I should still grep for other uses of `launch`, `entry_at` and `many.json` so I don't leave a dangling reference. After the change, the test file should still confirm the gallery's page naming and the count on a partial last page, the colour-table samples, and the mixing tolerances, with the fixture setup clearly smaller.